The UTF-8 text rules and the shared text abstractions (TextRules, wildcard matching, text scanning) sit inside the platform layer, and the UTF-8 rules live under the POSIX directory. They are pure text logic with no dependency on the operating system. They should live in their own text namespace so that any code, tests and fuzzers included, can use them without going through the platform layer.

This fuzzer builds a DateTimeSettings from fuzz input. It keeps two static rule sets, platform::posix::Utf8TextRules and testing::ShiftJisTextRules, and picks one by the low bit of a taken byte through a reference to platform::TextRules. UTF-8 handling is encoding logic, not POSIX behaviour, so having it under platform/posix ties the listing code and the fuzzers to the platform layer for no reason. I am moving the rules into a text namespace: text::TextRules and text::Utf8TextRules, with the header at text/utf8_text_rules.h. Other users get the same treatment. The wildcard fuzzer calls text::matchesPattern and text::hasWildcard, the filter fuzzer calls text::findFirstOf, and the native factory now returns std::unique_ptr<text::TextRules>. I am not leaving platform aliases behind, because a clean break makes any missed caller fail to compile.

In this file the change is mechanical. I swap the include, which keeps the include order alphabetical, and rename the types in the static declaration and in the two static_casts of the ternary. I also reflow the ternary's alignment. Behaviour does not change, so no new test is needed. The check is that everything builds and that the existing fuzzers and gtest suites still pass. I still need to confirm that ShiftJisTextRules in the test support code now derives from text::TextRules.